The fault tests for the output writer still judge whether an output may sit beside its input through the old per-name check. The programs now vet a run's outputs together, so the tests should exercise that same run-wide check, or they prove nothing about real behaviour.

Today `may_write` calls `check_output_name` with the input and output as strings and a `std::string` for the reason. It treats a null return as permission. The file's own comment says this helper should make the same test the programs make between outputs of one run. The programs probably now go through the run-level check instead, which takes the input and a list of output names, reports through a `fault`, and returns a bool. If so, keeping the old call means the fault cases here test a path the programs no longer rely on.

So I switch the include to `files/check_run_outputs.h` and have `may_write` pass a one-element list holding the output. A single-entry list should still be compared against the input. That case needs care, since the tests depend on it catching two names of one file that does not exist yet, and names of a process's open files. I still need to check that `check_input_file.h` is not needed for anything else in this file. The existing cases should keep pinning down which name pairs are refused.